Each transport keeps its own private copy of "how long until the time-out strikes", and the copies disagree with the channel's time-out rule, for example when the clock reads earlier than the reference. The channel needs one wait calculation that always agrees with that rule.

Today only TickMs and TimeoutPassed live in this header. It takes the absolute difference of the two ticks and reports a pass only when that difference is strictly greater than the limit. The HID and serial code each have a RemainingMs that treats a "now" earlier than the reference as zero elapsed rather than the absolute difference. So their wait length can disagree with what TimeoutPassed will later decide. The socket code has its own Elapsed and MsUntilTimeout that do match the rule, but they are a third copy. I'll move the elapsed calculation into a shared helper that TimeoutPassed also uses. Next to it goes a single wait calculation: limit minus elapsed plus one while the limit is not passed, and 0 once it is. The three private copies then go.

The sum is done in 64 bits, because a limit of UINT32_MAX plus one would overflow, and it is clamped to UINT32_MAX. The old serial copy clamped to INT_MAX, so the serial poll() call now has to clamp the value itself, and the socket code's ClampToInt probably still covers its case. A test should pin down four things: at elapsed equal to the limit the result is 1, past the limit it is 0, a tick that goes backwards counts as absolute distance, and the largest limit clamps rather than wraps.